When a JSON settings file can't be used, the program can only say that it is damaged. It never says what is wrong or where. The file kept aside at start-up, and the event log, give no clue whether the name was repeated, the file was cut short, a number was too big, the nesting was too deep, or the file couldn't be read at all. A reader has to go hunting through the file by hand. Each refusal should come with a short, one-line, translatable reason that gives the byte offset where the fault lies. For a repeated member name, the reason should also say which name it was.

Today parseJsonText and readJsonText report a failure only through QJsonParseError. When the rapidjson screen stops, either at a repeated member name or at text that is not strict JSON, they overwrite that with IllegalValue and the offset where the reader stopped. The screening handler just returns false when it meets a name it has already seen, so nothing records which name it was. When the screen passes and Qt's own parser then refuses the text, its error code is handed back raw. Callers such as ComJsonFile::readJsonMember end up with a bool. The kept-aside file at start-up gets m_errorString, which is empty in the damaged case.

I want an optional QString *fault on both entry points, cleared up front, plus a matching parameter threaded through passesScreen and screenWithinBudget. isWrittenWithinBudget has no use for a reason and passes nullptr. For the repeated-name case, the handler keeps a copy of the name when it stops. Since the SAX reader has already decoded escapes, "\u0074ext" is reported as "text". I cap the copy at 4 × 32 bytes, enough UTF-8 to hold 32 characters, because a single name could be as long as the whole file. shownName then truncates to 32 characters without splitting a surrogate pair, adds "…", and turns control characters and line or paragraph separators into "?" so the reason stays on one line.

Offsets need care. The reader stops just after the closing quote of the repeated name. Users would rather see where that name begins, so nameStart walks back to the opening quote, skipping any quote preceded by an odd number of backslashes. The in-memory path already adds the skipped BOM to stoppedAt, so offsets count from the file's first byte, BOM included. I should confirm the budget path counts the same way before trusting its result.Offset() against the read buffer. rapidjson's error codes need their own translation. An empty document, an offset at or past the end (a truncated file), a second BOM, and a raw control character (which looks like a bad escape or a missing quote to the reader) are each checked first. For Qt's refusals, DeepNesting mentions the 1024-level limit, IllegalNumber is reported as unreadable, IllegalUTF8String, IllegalValue, MissingObject and DocumentTooLarge get their own reasons, and everything else falls back to "不是 JSON". I wrap Qt's call in a local QJsonParseError so that a fault can be produced even when the caller passes no error pointer.

A stream read failure gets its own fault built from in.errorString(). A budget overrun keeps going through the existing reason channel; fault is only set when the reader stopped short of a bound. In readJsonMember the caller also needs reasons for a file that is too large, a root that is not an object, and a missing member. ComJsonFile then stores m_readFault and hands it to RefusedFile::keep when the file is damaged rather than refused.

Writing fault strings directly would be simpler, but routing the fixed ones through QT_TRANSLATE_NOOP with the "JsonText" context keeps them extractable for translation. The ones with arguments go through translate().arg().

Tests should pin the exact strings and offsets. That means a repeated name with and without a BOM, an escaped duplicate, one among more than 16 names (the indexed path), names containing a quote or a newline, a long name truncated to 32 characters, deep nesting, and numbers that are too big or too long. A clean text should leave fault empty even if it held something beforehand.